When a document is sent to a repository's capture endpoint, the `--timeout` option should set how long the upload may take, replacing the 30-second default as the code comment promises. Today the capture wait may not follow the user's value, so large uploads can't be tuned predictably.

The capture path passes `s.wait(kCaptureWaitMs)` as the timeout to `epcis::post`. I still need to confirm exactly what `Session::wait` does with its argument. It is probably a general helper that mixes the given default with other session state rather than letting `--timeout` simply replace it. That doesn't match the comment beside the constant. I'll read the option directly, using `s.options().timeoutMs.value_or(...)` with the 30000 ms constant as the fallback, so the rule is visible at the call site: the user's value if given, otherwise the default. I'll also rename the constant to `kCaptureTimeoutMs`, since it is a timeout default and not a wait, and update any other uses of the old name in the file.

Whatever value the user gives is now passed straight through, including odd values like 0. So I need to check how `epcis::post` treats those. I should also check whether `wait` has other callers that still depend on its behaviour.

A test should pin down two cases. With `--timeout` set, the post receives exactly that number. Without it, the post receives 30000.